Saving over an existing save file on Windows has two problems. If the file is read-only, the user gets a bare "access denied", which does not say that the file's own read-only attribute is the obstacle or how to clear it. Also, a replace that Windows will refuse is only found out partway through the save. That happens when the file is read-only, or when another program holds the file open without delete sharing. The save should be able to learn beforehand whether the file can be replaced, and a read-only refusal should say what it is and how to fix it.

Right now Folder::RenameOver reads the target's attributes. If FILE_ATTRIBUTE_READONLY is set, it throws Refusal(ERROR_ACCESS_DENIED, ErrorKind::AccessDenied), which carries the system's generic text. The kind is correct, since callers and tests branch on AccessDenied, so I keep that kind and the error code. Only the message changes, to say the file is read-only and that clearing the attribute lets the save go over it. I build that SystemError in a small ReadOnlyRefusal helper, because a second place needs it too.

That second place is a new CheckReplaceable(name) on Folder. The header comment says it throws what RenameOver would refuse, before anything is moved. It does the same read-only test first. After that, the practical way to learn whether another program is holding the file without delete sharing is to ask Windows directly: open it with DELETE access and kShareAll, plus FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself rather than its target. ReplaceFileW makes that same kind of open on the replaced file. If this open fails, Check turns the failure into a SystemError, and a sharing violation presumably maps to InUse. The handle is closed at once. A missing file makes the open fail as well, so callers should probably call this only when a file already exists. That needs a look at the call sites.

The POSIX side needs an empty version, because neither condition stops a rename there. Tests on Windows should check three things. A read-only target gives AccessDenied with the new wording, from both CheckReplaceable and RenameOver. A file held via testing::Held without FILE_SHARE_DELETE gives InUse. In both cases the file stays as it was.